Four GUI test files each carry their own copy of the same editor setup: scratch folders for documents and recovery journals, starting the editor and waiting for its window, typing into a list key by key, and clearing folders between tests. The copies have drifted. They wait for different things and manage the folders differently, so a fix to one does not reach the others. The unsaved-work tests should use the same shared setup as the other editor tests, with no change to what they check. One stale comment there also names the wrong test for the question's Cancel button.

Right now UnsavedWorkTest holds its own `m_dir` and `m_journals` as owned `QTemporaryDir`s and its own `m_editor`. It has a `path()` helper. Its `startEditor` builds an `scp::Editor` over the two folders, shows it, waits for the main window to be exposed, then keeps retrying until `listsAreIn()` before a short `qWait(20)`. It types with `typeAtEnd`, which moves the cursor to the end and sends one key event per character, because `QTest::keyClicks` stops at ASCII. `init` calls `clearTheFolders` to drop the editor and make new temporary folders. MainWindowTest, ListMarksTest and WindowGrowthTest each repeat some of this in their own form: plain members against owned pointers, clearing the folders by hand against making new ones, and waiting for exposure only.

I am moving this setup into one shared base, `EditorFixture`. Each test class inherits it next to `QObject`. It holds the folders, the editor and `form`, and it offers `newFolders`, `startEditor`, `path` and `typeAtEnd`. This file then drops its own members and helpers. `init` calls `newFolders()` instead of `clearTheFolders()`. Its `startEditor` stays a thin wrapper: it calls `EditorFixture::startEditor()` and then keeps the `qWait(20)`, since that pause gives the window time to make its start-up offer and only this suite cares about it. The wrapper hides the base function rather than overriding it, which is enough here because every caller is inside this class.

The shared start must still wait for `listsAreIn()` as well as for exposure. Otherwise these tests would race the list loading. I need to check that this wait does no harm in ListMarksTest or WindowGrowthTest, which used to wait only for exposure. `journals()` and `journalName()` keep calling `m_journals->path()` and `m_dir->path()`, so the base has to keep the folders behind pointers that `newFolders` replaces. `cleanupTestCase` still resets `m_editor`, which it can reach through the base.

With the local helpers gone, the `QKeyEvent`, `QTextCursor` and `QTemporaryDir` includes are no longer needed here. `QDateTime`, `QPushButton` and `QSignalSpy` stay. The comment in the data function pointed to `startsWithTheFolderLists` for the Cancel button, and that test probably no longer covers it. It should name `closeAndLoadAskFirst` and `loadsWhatCanBeRead` instead, and I need to confirm both names exist. No test changes what it asserts. The proof is that the whole unsaved-work suite still passes with fresh folders for every test and Qt warnings still failing it.